Errors past the first shown few are only counted, yet some checks, such as the taken-label and non-C-name checks, still compose a full line of text for each one. With many errors this is wasted work. Hidden errors should be counted without composing their lines.

Today list_error asks count_hidden_error first and only begins a line with begin_list_line when the error is to be shown. The callers that compose their own lines, check_duplicate for LabelTaken and check_c_names for NotCName, call begin_list_line directly. They build the whole message, including suffix formatting and put_c_name_trouble, before finish decides to only count it. count_hidden_error's own comment says composing such a line would cost more than the check of its record. I'll add begin_list_error, which returns null when the error is only counted and the begun line otherwise. list_error will use it, so both paths share one rule.

The callers must handle null in different ways. In check_duplicate the whole LabelTaken branch only composes, so it can return. In check_c_names the work after the message, the "_M" clash check, must still run, so only the composing goes inside the if. I still need to look at other callers of begin_list_line for error kinds. A test should pin down that the hidden-error count and the shown lines stay the same past the shown limit, for both kinds.